Grid columns sized in characters come out too narrow. A column meant to hold a seven-digit number like "3105417" cuts it off, and a short column can be narrower than its own heading. Widths given in characters should really fit that many digits or capitals, and never clip the heading.

Today setColumns multiplies each column's character count (10 when none is given) by the font's averageCharWidth and adds a fixed 8 pixels. The grids hold numbers, dates and upper-case codes and names. In a proportional font, digits and capitals are wider than the average, which is weighted toward lower-case letters. So n of them overflow a column of n characters. I would rather measure the widest of 0–9 and A–Z than pick one glyph such as 'W'. That holds whatever the mix, including digits alone. The fixed 8 is a guess, so I'll derive the cell margins from the style's PM_FocusFrameHMargin on each side, plus the grid line and a pixel. I'll make it public so callers can reason about fitting text.

The heading can be wider than the content. I'll take the maximum with the header's sectionSizeHint. I only ask for it when a model is set and the index is within its columnCount, and fall back to 0 otherwise. The test should not hard-code a formula. It should check that ten W's, ten M's, ten zeros and a mixed code each fit, with margins, in a 10-character column. It should also check that the width is at least the header's hint.